A quor run that writes to a pipe or device whose reader stops reading cannot be stopped. Termination signals are held back while the run writes, so that it can undo or report its output, but a blocked write never returns and the held-back Ctrl-C or SIGTERM never takes effect. The process hangs until it is killed. A termination signal should end any write stuck on a stalled reader, on the writer's own thread or the caller's. The run should then drop or describe its output as it does for other interruptions and exit.

Today BackgroundWriter::writeOut loops on ::write, retrying on EINTR, until every byte is out or a real error comes back. waitIdle waits on changed_ with no limit until busy_ clears. The destructor sets stopping_ under the lock and joins. Nothing in this file looks at the interruption state. If the reader stalls, the writer thread sits in write(), and every caller blocks with it: write(), drain(), writeNow() and the destructor all wait for the busy block or run writeOut directly. The guard holding the signal back then keeps the process alive for good.

A signal does knock a blocked write() out with EINTR, but only on the thread that receives it. So writeOut has to check interruptionPending() before each attempt, and return an "interrupted" failure instead of retrying. For the writer thread, waitIdle can't wait blindly. I'll make it wait in steps of kInterruptionCheck, 50 ms. Whenever a signal is pending and the thread is still busy, it calls interruptThread on thread_.native_handle(). One interrupt is not enough, because the signal can land just after writeOut's check and just before write() blocks. Re-interrupting on every step until the thread is idle covers that race, however the two cross. A self-pipe with poll() would avoid the polling, but it would rework every write path. A 50 ms tick only costs anything while the writer is already slow.

Callers must see Interrupted, not IoError. In write(), writeNow() and drain() I check interruptionPending() first, after waitIdle or after a direct writeOut. That way the "interrupted" text from writeOut never surfaces as an I/O error. This also applies to the no-thread path in write(). The destructor should call waitIdle before setting stopping_. Then a stalled thread is interrupted rather than joined forever, which matters when an Interrupted exception unwinds through the sink.

Elsewhere, the encode and decode runs catch Interrupted and abandon the output with an "interrupted" message. They also take the guard unconditionally now, since every wait, typed input included, can be ended by the signal. Reads go through an interruptible helper. The header comments for BackgroundWriter and write() should say that the waits throw Interrupted. Whether interruptThread's signal is installed without SA_RESTART, so that write() really returns EINTR, still needs a look.

A test should fill a pipe whose read end is never read, raise a termination signal, and expect write() or drain() to throw Interrupted promptly, not IoError. It should expect the same with no writer thread, through writeNow(). It should also check that destroying a writer whose thread is blocked returns. Finally, it should check that a run interrupted this way reports "interrupted" and leaves no temporary output behind.